The main window lacks the everyday editing and keyboard conveniences users expect. There is no Edit menu. Users cannot copy the selected rows of a grid to the clipboard, and they cannot search a grid for a name. There are no shortcuts for loading, importing or quitting, and no key that runs the computation. Save and export commands give no sign that they finished. File dialogs open in the working folder, not where the data lives. The class field is hard to pick out in the Fields grid. All of this makes routine work slow.

Right now the window's menus are File, Settings, Action and Report. Loading, importing and exiting have no shortcuts. Save session and Export report return silently. The open dialogs start at ".". The export proposals are bare file names, so they also land in whatever the working folder is. Copying only exists for the Frequency table through Copy1Click, and no command searches a grid. Users are working with grids of fields, rules and findings, so these are real gaps.

The core design question is which grid "Copy rows" and "Find..." act on. The window has five table views: the Fields, Simple rules and Frequency grids, plus the findings and pairs grids of the findings tab. Whichever grid has keyboard focus is the obvious answer. But opening the Edit menu moves focus to the menu, so relying on focus alone would break the menu path. I'll remember the last grid the user worked in in a QPointer<QTableView> m_activeGrid, which clears itself if the view goes away. It gets set from QApplication::focusChanged and also in gridRowMoveRequested, because choosing a row counts as working there. The fallback is the Fields or Simple rules grid of the tab in view. activeGrid() puts that order into a public const accessor, so tests can ask it directly.

The focusChanged connection is global. Widgets being destroyed shift focus, and the lambda would then run against a half-torn-down window. So I keep the handle in m_focusWatch and disconnect it first thing in the destructor.

The rest goes into the header. CopyRows1Click writes tab-separated rows under the column titles. Find1Click opens a find bar, pnlFind, a TGridFindBar placed under the grids. RunKeyClick on F5 runs the findings when their tab is showing and the entropy gains otherwise. escapePressed stops the entropy-gain run when one is going and otherwise closes the find bar, which keeps the existing Cancel behaviour. confirmInStatusLine shows a brief confirmation after save, export and copy. dialogFolder and inDialogFolder make the dialogs start beside the loaded data file. This also means besideDataFile has to keep the full path rather than just the file name. markClassField shows the class field's row in bold with a mark. I'll put the Edit handlers in a file of their own to keep the main source short.

The existing main-window test needs an update. The Edit menu should list "&Copy rows" and "&Find...". The Action entry now carries "\tF5". Beyond that, tests should check that activeGrid falls back correctly when no grid has been used, and that a row move sets the active grid. Copy output should have a header line followed by tab-separated rows. Escape should only close the find bar when no run is in progress.